The Operatori window currently carries its own row of Nuovo/Salva/Annulla/Cancella buttons, because the main window's toolbar navigator doesn't act on it. Other task windows such as Stampanti and Dati dell'azienda are being moved onto the shared MDI child behaviour. Operatori should follow them, so that the main toolbar drives its operators like any other child window while it still refuses to close mid-edit.

Today TfrmOperatori derives from plain QWidget. It builds a local command bar of four QPushButtons that call logic_->Nuovo, Salva, Annulla and Cancella, with a yes/no confirmation before deleting a non-inserting operator. It guards closing with its own closeEvent override, and it declares a free apriOperatori(TfrmMain&) to open it for ADMIN. The comment on the buttons itself says they are temporary "until the main toolbar's navigator acts on this window". So I'll derive from TfrmMDIChild, as the Stampanti and Azienda windows now do, and register utenti as the main dataset. I'll drop the buttons and override comandiRecord so the toolbar's new/save/cancel/delete still go through logic_ and keep the delete confirmation. I'll also override vaiA for row navigation and puoChiudere in place of closeEvent.

Opening the window probably moves to wherever apriStampanti went, and the ADMIN restriction must survive that move, so the apriOperatori declaration goes along with it. The includes for Main.h and the MDI area also go. Tests should check that the toolbar commands reach logic_, that a delete still asks unless the row is being inserted, and that puoChiudere blocks closing while an operator is in edit.